A render can count as a stored result when reopening its batch would not show it. The wholeness check looks only at the file's structure, so a PNG whose middle is missing but whose last chunk is still in place passes, and so do one with a flipped byte or a zeroed stretch. An image folder that is a symbolic link to a folder elsewhere is also trusted. In each case the batch wrongly skips delivering the render itself. A render should count as stored only if it is whole, decodes and sits in the library's own plain folder.

Today `storedResults` walks each batch's images, skipping a batch folder or an `images` folder that is not a plain folder. It does not check each image folder the same way. It reads `image.json` from every visible entry, and for a done record whose job is asked about it relies on `isWholeRender`. Going by its own comment, that function judges JPEG and PNG without decoding them. For a JPEG, the segments must lie inside the file up to the scan and the file must end with the end marker. For a PNG, the file must end with its last chunk. A PNG cut to half and then given its original last twelve bytes passes. So do a PNG with one byte flipped in the middle and one with its middle third zeroed. None of these would show on reopen, yet each is reported as stored.

I want the rule to match what a reopen needs, so `isWholeRender` has to actually decode the picture. I considered a cheaper check, such as verifying PNG chunk CRCs. That handles PNG only and still does not prove the picture decodes. Decoding covers every format alike. I keep the structural checks as well, because decoders are often lenient with a truncated JPEG and may still hand back a partial image. Decoding costs time, so the header comment must say the function is to be called off the main thread. The callers probably need a look to confirm they already run it there.

For links, the loop in `storedResults` should skip any image folder that `isPlainFolder` rejects, before it reads `image.json`. This matches how batch and `images` folders are already treated. A linked folder is not the library's own, so its render is left to the batch to deliver. The render file itself is already not followed when it is a link.

The test gets the new cases next to the old ones: a PNG truncated with its end reattached, one with a flipped byte, one with a zeroed middle third, and a whole PNG whose image folder is replaced by a directory symlink to a copy of itself. The batch size now comes from the number of cases, so the batch is saved after the array is built. The expected set stays exactly job_0 and job_2, the whole JPEG and the whole PNG in a plain folder. That pins down that the linked but intact PNG is refused for the link alone.

The copy has to sit outside the library root so the walk does not see it as a batch, so I name it from `root` plus a "-copy" suffix. The locking test already builds a copy under `root`, and I give it the same sibling name for consistency. Whether the fixture's teardown removes that sibling path still needs a look, so runs don't leave it behind or collide on it.